Halving on large grids (for example 100 x 100) fails at the end of a run with error 215. The cause is that the function's end-of-run reduction overflows on the many scattered true points that halving asks about. Halving should finish cleanly on such grids and still report the function's extreme zeros correctly.

When a run ends, THalving relies on the framework's OnEnd, which hands every true point to the function. The function then reduces the points with its own 32-bit double description. Halving's chooser picks points that split the remaining functions evenly, so on a 100 x 100 grid the true points are many and widely scattered. The 32-bit description overflows with error 215, and it does so even when it is given only the hull's vertices. Passing it fewer points is therefore not enough. I will override OnEnd in THalving so that it computes the convex hull of the true points itself, exactly in 64-bit arithmetic with Andrew's monotone chain. It will write the hull vertices as homogeneous rows (x, y, 1) into ExtremeZeros, in the order the points were answered, instead of in hull order.

The override needs `<algorithm>` for sorting. Edge cases are zero, one or two true points, collinear points (only the endpoints should remain), and duplicate points. A test should run halving on a 100 x 100 grid, check that it ends without 215, and check that the ExtremeZeros rows match the true hull vertices in answer order. In the same pass I am moving the row-interval helper out as AddValueZeroRows and letting the simple part add its weighted counts directly.